The fax configuration header still writes `Type &name` and `Type *name`, and some declarations run past the line limit. The rest of the fax code is moving to `Type& name` with wrapped long lines. The header should match that style so the sources read consistently and the formatter leaves them unchanged. Behaviour must stay exactly the same.

The header declares parseFaxConfig, loadFaxConfig, faxBackendInstalled and faxConfigLines with the reference or pointer symbol attached to the parameter name, for example `const QStringList &lines` and `QStringList *warnings`. The parseFaxConfig declaration, with its defaulted warnings pointer, is also longer than the column limit the formatter now enforces. The matching source file, the fax tests and HylafaxBackend.h are being rewritten to `const QString& x`, with long calls wrapped and includes sorted. If this header is left as it is, the codebase mixes both styles and the next formatting pass flags it.

So I attach `&` and `*` to the type and break parseFaxConfig's parameter list onto a continuation line aligned under the first parameter. The names, types, default arguments (`warnings = nullptr`, `why = nullptr`) and comments all stay as they are. This is whitespace only, so no caller or ABI is affected and there is nothing new for a test to pin down. The existing FaxConfig tests, including the round trip and the bad-line warnings, should keep passing unchanged.